Writing an archive to a pipe or standard output (for example with "-" as the archive name) doesn't work reliably. The engine assumes it can seek the destination, but a pipe only takes bytes in order. Formats that can be written without seeking, such as tar, zip, gzip, bzip2 and xz, should stream straight to such a destination. Formats that cannot, such as 7z and wim, should fail clearly as "not supported" before anything is written, not with a confusing interface error.

In WriteArchive, the single-file path wraps destination.stream in an OutputStreamAdapter and passes that to writer->UpdateItems. Probably the adapter exposes seeking, so a format writer assumes it may go back, and that breaks on a pipe. The CLI's SequentialStream now implements the ISequentialDestination marker, so I can detect this case with try_as on destination.stream. When the marker is present, I wrap the adapter in a SequentialOutput. Its job should be to present only ISequentialOutStream, so a writer that queries for a seekable stream is refused and has to stream or give up. I still call output->Finish() on the adapter itself, so its handover on release is unchanged. I only touch the volumeSize == 0 branch, because split volumes are not written to a pipe here.

The interface comment promises E_NOTIMPL for formats that cannot stream. The wim writer, though, probably passes on the refused query as E_NOINTERFACE. Inside the run lambda I translate E_NOINTERFACE to E_NOTIMPL, but only when the destination is sequential, so other errors and seekable destinations report exactly what they did before. Tests should cover four things: tar, zip, gzip, bzip2 and xz written to standard output produce a valid archive; 7z and wim fail with E_NOTIMPL and no bytes written; a seekable file destination behaves as before; and the CLI summary goes to stderr when the archive is "-".